The serial port class today holds a raw platform handle and drives every step through a backend layer of free functions. Opening resolves a device path and configures it there, writing loops there, and closing restores the saved settings there. That shape fits a real COM port or tty, but it fits badly with a second kind of line: a virtual display reached through a pseudo-terminal or a named pipe, which has its own events and its own way of hanging up. I want one port object that can hold either kind of line behind the same interface, with the same open, write, close and hang-up behaviour for callers. I also want a write that is already cancelled before it starts to report cancellation straight away.

At present CSerialPort keeps an OwnedHandle m_hComm and a backend::FoundLine m_found, which are the settings saved at open so Close can restore them. Open asks backend::DevicePathForOpen for a path, then backend::OpenConfigured for a handle. Close calls backend::CloseHandleOf with the saved settings, and Write hands off to backend::WriteAll. The FoundSettings struct is defined separately on each platform. Every line is assumed to be a handle plus termios-style saved state, which leaves no natural home for a virtual display's event handle or hang-up check.

I am replacing the pair with a std::unique_ptr<Line>. Line is forward-declared in the header, so the defaulted constructor has to move into this file, where Line is complete. The destructor is already here. Open now checks whether the line is null rather than whether a handle is valid. It keeps the AlreadyOpen failure and defers to an OpenLine factory that fills in m_lastFailure. Close asks the line to close itself, then drops it. IsOpen becomes a null check. LineEventHandle and LineHungUp forward to the line, returning kNoHandle and false when nothing is open.

Each platform now defines one kWriteErrors table holding the timed-out code, the cancelled code and the list of "device gone" codes. On POSIX these are ETIMEDOUT, ECANCELED and EIO, ENXIO and ENODEV. With that table, TimeoutError, CancelledError and IsDeviceGone can be written once here instead of once per platform, and IsDeviceGone is just a lookup in the gone list. I prefer this to keeping the per-platform backend functions. Those functions would still need a side channel for pipe events, and the Line object owns its own restore-on-close state anyway.

Write keeps its order of argument checks. It returns kErrorInvalidParameter for a zero count first, then kErrorNotOpen, then kErrorInvalidParameter again for null data. After those checks I add an early CancelledError when stop is already requested, so no line ever sees a write that was cancelled before it began. Tests should pin down four things. Open twice reports AlreadyOpen. Close on a closed port returns false. A pre-stopped write returns the cancelled code. IsDeviceGone accepts exactly the gone codes. The Windows KindOfError mapping now lives in the win32 namespace, including the pipe steps, and its tests need to move with it.